The header comments for dictionary headwords hard-code the stress mark as '|' before the stressed letter. That no longer describes how stress is marked in captions. The comments should describe stress marks in general and point readers to where the caption format is defined, so they stop misleading anyone.

Three comments in this header spell out the stress-mark convention. The TDictWord class comment says the mark is '|' before the stressed letter. synonymText() is described as the caption "without stress marks". LetterOf() is described as using the first letter that is not '|'. Now that the caption format is defined in dict/caption.h, the literal '|' is probably no longer the only mark, or not the mark at all. Repeating the encoding here risks the two places drifting apart.

Rather than restate a new encoding in each comment, I'll have the class comment refer to dict/caption.h. The other two comments will say "stress mark" generically. The synonymText wording also gets clarified to "as shown, without its stress marks". The change is comments only, with no behaviour change in this file. I still need to check that the implementations of LetterOf and synonymText actually skip whatever caption.h now defines.